When several copies of the app start at the same moment, for example from a double-click or a launcher that fires twice, more than one of them can end up taking the per-user instance channel, and each keeps running as if it were the first. The single-instance promise should hold under simultaneous starts as well: exactly one start keeps running, all the others end at once with success, and a start that comes later finds the running one and ends. The program-level tests should cover this case and not only two starts in sequence.

Today this test file has one end-to-end test, SecondInstance.EndsAtOnceAndLeavesTheFirstRunning. It starts a first process, then a second, checks that the second ends, and then shuts the first down with an inline sequence: terminate, wait up to 10000 ms, and kill with a 5000 ms wait if it is still running. That only exercises starts that come one after another. The race I care about is several starts hitting the channel at the same moment. Each one sees no listener and takes the channel, so two or more keep running. The claim logic elsewhere is being made atomic among the user's starts, with a lock file held beside the channel. At the program level I want a test that proves the whole binary behaves that way.

I'm adding OfManySimultaneousStartsExactlyOneKeepsRunning. Each round gets a fresh QTemporaryDir and privateEnvironment, so the rounds don't share a channel. LUMIQO_SERVER points at lumiqo::test::refusedPort(), so no start reaches a real server. I launch kStarts = 8 QProcess objects back to back with no waits between them, for kRounds = 3 rounds. Then I wait with QTest::qWaitFor, for up to 90000 ms, until at most one is still running, and assert that exactly one is. The timeout is generous because eight starts share the machine. If two starts both took the channel, both stay running and the count never drops to one, so the test fails clearly instead of timing out silently. Each start that has finished must have exit code 0, and I print its stderr when it doesn't.

After that, a later start in the same environment must finish within 30000 ms. This shows the survivor really listens and isn't just a process left holding the channel. One edge case is zero survivors, for example if every start exits. The count check catches that too.

Cleanup now happens in several places, so I'm moving the terminate, wait and kill sequence into an endProcess helper. It returns early when the process is NotRunning. The existing test calls it, and so does the new test for every start and for the later one. The processes live in a std::vector of std::unique_ptr<QProcess>, which needs <vector>, <memory> and <algorithm> for count_if.